Editor and tooling code that uses the Python bindings cannot see how a brindle source text is built: which parts are keys, key segments, inline dict keys or builtin names. The only way to learn that today is to evaluate the document. We need a structural view of the source from Python, with no evaluation.

The extension's method table exposes `_check_document` and `_codes`, but nothing that describes the source text itself. I will write a `module_syntax_view` entry point in its own header and register it next to `_codes`. It gets the same `METH_VARARGS | METH_KEYWORDS` flags and a `source` text signature, so Python can pass the source by keyword. The Python package probably needs a wrapper that calls it, and that still needs a look.

I don't want the view to reimplement parsing rules. Its idea of a key must match the parser's, so I am pulling the shared pieces out. `split_key_path` now builds on `split_key_segments`, `inline_dict_key` takes over the quote stripping that `parse_inline_dict` did inline, and `is_builtin_name` recognises names such as NOW or HOSTNAME without reading their values.

Tests should pin down:
- that quoted segments containing dots still split the same way;
- that a dict key wrapped in quotes loses exactly one pair of quotes;
- that builtin names are flagged without being evaluated;
- that `source=` works as a keyword argument.